Some source no longer matches the project's formatter. In the event-time helper, a wrapped argument line runs past the column limit while a neighbouring line is short. The code should be rewrapped to the formatter's output, with no change in behaviour, so format checks stay clean.

ValidEventTime returns nothing when EventStampLooksValid rejects the stamp. Otherwise it builds an ArchiveTime from the year offset by 2000, then month, day, hour, minute and second, each read through StampValue with its own default. The call to MakeArchiveTime is split so that one continuation line carries day, hour and minute and runs past the column limit, while the last line holds only the second. The formatter would lay this out differently. A few other files have the same drift: over-long single-line loop bodies, and parameter lists wrapped at the wrong point.

I'll run the formatter rather than rewrap by hand, so the result stays stable on later runs. It should put day and hour on the second line and minute and second on the third. The only risk is changing the arguments by accident. Their order, the 2000 offset and each default (0 or 1) must stay exactly as they are. No test changes are needed. Existing tests of event-time parsing should still pass, and a format check should report no differences.